The test helper that fingerprints synthesizer state lists every global by hand. A second, hand-kept list in another test covers a smaller set. Fields get missed and the two lists drift apart. The fingerprint should cover exactly what the parser and sequencer write. A test should also be able to hash the whole synthesizer state.

Today state_fingerprint hashes a long hand-written list: row_samples, echo_length, pending_row_samples, tracks, patterns, the per-channel arrays, inst_length, and the sizes and contents of inst_sample and echo_line. The other test's fingerprint has its own, narrower list, hashing only buffer sizes and skipping several channel arrays. The state is moving into a single Synth object, reset by destroying and rebuilding it in place. Keeping these lists in step with that struct by hand is exactly how fields get forgotten.

I'll have both fingerprints call syna::visit_state, which hands each piece of state to a byte callback. That keeps one description of the state next to the struct rather than in each test. state_fingerprint gains a bool everything, defaulting to false, so existing callers keep the parser/sequencer scope and a test can ask for the full state. What false covers, and that it matches the old intent, still needs checking in visit_state. Tests should pin that a rejected song leaves the default fingerprint unchanged, and that fresh() followed by reset gives the same full fingerprint each time.